Two problems arise when providers are saved and when the AI config overview is read.

When a user adds a provider under a name that is already in use and confirms the replacement, the old entry's settings are kept. That includes its API key, any key reference and any custom headers. Those credentials can then be sent to the new base URL. A confirmed replacement should write only what the dialog sent.

Loading the AI config overview with debug logging on writes the whole masked config to the log. Secrets stored under names the mask doesn't know, such as headers, cookies or URLs with passwords, end up in the log. The debug line should say what was read without showing any values.

Right now `apply_save_provider` looks up `p.providerName` under the providers object. If an entry exists, it copies that entry and edits it in place. If the stored value is not an object, it refuses with an error. In-place editing is right for an edit, because the key, key reference, headers and other fields the dialog doesn't show should survive. It is wrong when the dialog is adding a new provider whose name clashes with an existing one and the user has confirmed the replacement. In that case the old `apiKey`, `headers` and similar fields stay in the entry while `baseUrl` points somewhere new.

I'll carry the user's confirmation in `SaveProviderParams` as a `replace` flag. When it is set, the old entry is skipped and the entry starts as an empty object. Checking a flag is simpler than trying to guess whether the base URL changed "enough". It also means a non-object old entry is simply replaced rather than rejected. In `save_provider` I'll read the flag with `get_opt<bool>` and default to false, so callers that don't send it keep the current edit behaviour. I also want an info log when an existing provider is actually being replaced. `apply_save_provider` mutates `doc`, so I have to check whether the name existed before the call, using `find_at_pointer` on "/models/providers". The flag alone isn't enough because a replacement with no prior entry is just an add. The params struct also needs the new field, which is a change outside this function.

For `get_ai_config`, the debug line passes `mask_secrets` with `mask_api_key` to `json::pretty`. Adding more names to the mask would be a losing game, since headers, cookies and credentialed addresses can sit under any key. So the line will report only the file size and the top-level key names. The size comes from `std::filesystem::file_size` with an `error_code`, and it shows "?" if that fails. The key names come from a small `key_names` helper in the mask module, which prints "无" when there are no keys. I'll keep the path in a local so it isn't fetched twice. `save_config` has the same kind of debug dump, so it should get a matching treatment that lists the changed top-level keys.

Tests for replacement should cover these cases:
- no key typed
- an empty key
- a typed key, which becomes the only key
- an old entry that isn't an object
- no old entry at all

In each case the provider entry must equal exactly what the request built, and the returned `KeyChoice` must match. The sent model's agent defaults entry is still reset as on every save. Other providers, the primary model and unrelated sections must be unchanged. The helpers need tests for key ordering and for the "无" output on empty objects, null, arrays and strings.